Several mesh text writers repeat the same code to walk the grid square by square. Each one keeps its own vertex-number row, moves it along with each row, and loops over the columns before writing two triangles per square. The polygon writer here is one of them. The walk should live in one place, so that each writer only says what to emit for one square. Output must stay byte-for-byte the same.

Today WritePolygons builds a SquareRowNumbers sized to the grid's column count and calls ForEachSquareRowClasses. It moves the vertex row to r for each row callback, then loops c from 0 while c + 1 < columns and writes two polygons per square. The first uses upper c, upper c+1, lower c+1 and first[c]. The second uses upper c, lower c+1, lower c and second[c]. The ASC face writer has the same scaffolding. I am moving that walk into a shared template next to SquareRowNumbers, in square_row_numbers.h. It calls visit(r, c, vertex, first, second) for each square in row-major order. The other route would have each writer keep calling ForEachSquareRowClasses with its own loop, and that keeps the duplication.

With this, WritePolygons reduces to a per-square lambda that ignores r. The square_classes.h include moves into the header, so I drop it here. The loop bound c + 1 < columns, the vertex order and the class each triangle receives must all stay exactly as they are. The ASC writer needs per-row state, so it resets its face counter when c is 0. A test should compare the polygon writer's output for a small grid and a partial row range against the output produced before the change.